On the material-issue slip layout in summary mode, the slip's issue quantity and pack totals come out too high. The summary groups lines by item and a few other columns. Rows that differ only in a column the line sum does not group by, such as the lot description when the lot is not part of the summary, each show the same whole sum, and every one of those rows is added into the total. The slip total should count each distinct sum once per slip, so that it matches the real issued quantity of that slip.

Today QRDetailBandBeforePrint adds dsdqry's TE005 and TE021 into IssueQtyTotal and IssuePackTotal for every detail row that prints. QuickRep1BeforePrint resets those totals. QueryLineTotals runs the line query with parameters taken from whichever of TE004, TE006, TE001, TE002, TEC01, TE008 and TE010 the report data has. Two printed rows with the same values in those columns therefore get the same line sum. When the summary still splits them, for example by lot description, the sum is counted twice. Deduplicating by row count or by the previous row would be fragile, because the repeats need not sit next to each other. Keying on exactly the line query's parameter values is what decides whether a sum is the same one.

I'll move the column list into a shared constant so that the parameter loop and a new lineTotalsKey() cannot drift apart. The key joins each present column's text with a separator character, and absent columns add an empty field, which keeps positions stable. A set of keys already counted is kept per slip: whenever CurrentGroup changes, the set is cleared and the group is remembered. Both are also cleared in QuickRep1BeforePrint, so a regenerated report starts clean. Rows skipped because they print on the next page (printBand false) return before the key is recorded, so they are still counted once when they do print. The header needs std::set and the two new members.

The test should find a demo slip where one item was issued from more than one lot. It should run that slip in summary mode and check that more rows print than there are distinct sums. Then it should check that the last form's txtTE005C1 equals SUM(TE005) over that slip's MOCTE lines.